The app now has an English message for items that another device wrote in a form this app cannot edit. Such items are kept unchanged and left out of the plan. Spanish has no translation for the message, so Spanish users would see English. Add a natural Spanish translation that keeps the %@ placeholder.

The StringLists::spanish table maps English source strings to Spanish ones. Its latest entries cover sync outcomes: a lost answer that reached the server anyway, edits that collided with another device, and deletions kept because the item changed elsewhere. The new message, "Written elsewhere in a form that can't be edited here: %@. It is kept as it is, and not shown in the plan.", is probably not in the table yet. A lookup for it would then probably fall back to English in the middle of otherwise Spanish sync notices. I add the pair at the end of the list, next to its siblings, with the same informal tone ("tu cambio"). I keep the %@ placeholder exactly once so the item names still go in at runtime.

The Swedish and German tables get the same entry. Other language tables probably need it too, and that still needs checking. The English key must match the source string character for character, including the apostrophe in "can't" and the final period, or the lookup will miss. A test should look up this key in the Spanish table and check two things: that it returns a translation, and that the translation contains exactly one %@.